In the MSE plot window's logarithmic mode, the hint line always says "Errors of 0 lie on the bottom edge." This happens even when no error is zero, which is misleading clutter. The note should appear only when the plotted data actually contains zero-valued errors.

Right now `draw` builds the hint string and appends the note about zero errors whenever `logarithmic_` is set, whatever the data is. On a log axis a zero can't be placed, so those points get pinned to the bottom edge. That is worth explaining only when such points exist. The fix is to scan `points_.mse` with `std::any_of` and add the sentence only if logarithmic mode is on and some value is at or below zero. I use `<= 0` rather than `== 0` because a negative value can't be shown on a log scale either, and it probably gets clamped the same way, though how the plot clamps still needs a look. The scan is linear per redraw, which should be cheap next to the painting.

`std::any_of` needs `<algorithm>`, so I need to check that it is included. A test should check the hint in logarithmic mode for data with a zero, data with all positive values, and empty data. It should also confirm the note never appears in linear mode.